Creating a new cash book only gives the default catalogue, with no choice of chart of accounts. Users who keep their books under SKR 04 instead of SKR 03 have nothing that fits and must re-key accounts by hand. New documents should offer a choice between chart 3 and chart 4.

Right now CKassenbuch::New(path) sets up an empty journal, the default catalogue and a blank company record under the path, and nothing reaches disk until Save. It returns false, with a message and the document left as it was, only when another program has the path open. The catalogue it builds has no notion of which chart of accounts the user works with, so the account set a new document starts from is fixed. I want the caller to pass the chart as an int, 3 or 4. I'm giving it a default of 3 so existing calls to New keep compiling. I'm assuming 3 matches what the default catalogue holds today, but that needs checking. I'm choosing an int over an enum to match how users already name the charts.

The comment on New has to say that the catalogue gets the accounts of the chosen chart. The implementation has to seed each chart's accounts, and the new-document UI probably needs a way to pick one. I still have to decide what a value other than 3 or 4 does. The comment only allows those two, so falling back to 3 or asserting seems reasonable. Tests should check that New with 4 gives the chart-4 accounts, that the default gives chart 3, and that the open-by-another-program failure still leaves the document unchanged.